The menu never says which file is loaded. That matters most for large files, which load on their own thread while the window keeps running, so nothing tells the user what Start will play. Once a file has loaded, the menu should show its name with a short note after it.

Today the controller sends a file too large to load at once to its own thread. The newest file chosen wins, whether it is large or small. Start plays only after that load finishes, and closing the window drops a load still in flight. Through all of this the menu shows nothing about which file is current. I want the painter to give the menu one area for the loaded file's name. I will probably add a `GetLoadedFileRect` on `CGamePainter`. The painter is built from the field and the runner, so the name should come from the runner's loaded state. I won't keep a separate string in the controller, because that copy could drift when a newer pick replaces a load that is still running.

The controller test should check this right after the large "NEW" file finishes loading and the window is idle. The area should then read "f1.csv", which is probably the name the test directory gives that file, followed by the fixed note in the menu's text encoding. I'll update the test's leading comment to say the menu names the file. Stale or abandoned loads must not change the name. A name also should not appear before its load completes, so the check belongs after `WaitIdle`.